When the fetch stores a downloaded message in a folder, there is no way to record its arrival in the seen register at the exact moment the message lands. A crash between storing and recording either loses a message or brings it in twice on the next fetch. Storing should leave a complete copy behind if it is interrupted, so the next run can bring that copy in rather than download it again. Separately, the temporary files a crash leaves while a message file is being replaced stay in the folder forever and should be cleared.

Today AddMessage stamps the Received note, adds an item under the lock, parses the text and calls SaveMessage. If saving throws, it removes the item with RemoveAtLocked and rethrows. The caller can only record the message as seen before or after that call, so a crash always falls on one side of the gap. I plan to keep the two-argument AddMessage as a thin forwarder and add an overload that takes a temporary name and a beforeCommit callback. When a temp name is given and the folder path is set, the complete stored text is written under that temp name, beforeCommit runs, and only then does the file take the item's own name. For that I use WriteFileCommitted and then set fileName_ and reset cachedSize_. With no temp name or no folder path, beforeCommit runs and then the plain SaveMessage. If beforeCommit throws, the existing catch removes the item and the error goes on to the caller. I still need to check that WriteFileCommitted leaves no temp file behind in that case.

For the crash case I add TakeInFile. It adds the next item and renames the leftover file onto that item's file name. If the rename fails, I detach the item by clearing owner_ and popping it rather than calling RemoveAtLocked, because there is no numbered file to delete. It then throws a FileError that includes strerror(errno), which is why cerrno and cstring are now included. DoChange stays outside the lock.

Leftovers matching "*.msg.*.tmp" are deleted only in the constructor, before Load. A later rescan could run into a file that is being written at that moment. The fetch's temp names probably must not match that pattern, or they would be wiped before TakeInFile can reach them. Tests should check four things. A throwing beforeCommit leaves no numbered file and no change in count. A leftover temp file is taken in as the last message. A failed rename leaves the count unchanged. Replacement leftovers vanish at construction while other files stay.